The title bar's form background, status bar and size grip are owned by the title bar but parented on the form, or wherever the application moves them. When the form or a parent frees one of them first, the title bar can be left holding a pointer to a freed control, and its destructor may then free that control a second time or touch freed memory. The title bar needs to tear down cleanly no matter which object is freed first.

Right now F_FormBackground, F_StatusBar and F_SizeGrip are raw pointers. Notification clears them on opRemove, and the destructor deletes the background and the status bar and then nulls the size grip. That only works if the removal notification arrives before the pointer is used. If a control is moved under a parent that is being freed, the destructor can run while that control is partway through its own destruction and still get a non-null pointer, which leads to a double delete. Adding more matching cases to Notification would just keep the same fragile bookkeeping, since each case depends on notification order.

I'm changing these three fields to TWeak links. A link reads null once its control has started being freed, so the destructor can simply delete Get() on the background and on the status bar. The opRemove cases for these controls in Notification can then be removed. Cases still worth checking are freeing the form first, freeing the status bar's parent first, and reparenting the background before teardown. A test should verify that none of these orders causes a crash or a double free.